When a document path cannot be spelled as office text because its bytes are not UTF-8, the office reaches it through a symbolic link to the file in a private folder. If only the folder's name is odd, an export still needs to write extra files, such as pictures, next to the page. Those files then end up in the private link folder and not beside the real file. They should land in the real folder.

Today `fileUrl` makes one link per call. The link is named `link` plus a counter inside the temporary dir, and it points straight at the file. When the file's extension is plain text, the extension is kept on the link, because the office's type detection looks at it. So the office sees a file whose parent is our private folder. Anything it writes alongside that file, such as an export's pictures, goes into the temporary dir and not into the user's real folder.

The better split is by where the oddness lies. When `LocalPath::isPlainText(name)` holds, the name is non-empty and the folder part is longer than one character, I link the folder instead, using `folder.chopped(1)` to drop the trailing separator. The target is then the link plus a slash plus the original name. The name keeps its own extension, and sibling files resolve into the real folder. The size check leaves a root-only folder out; chopping a lone "/" would leave an empty link target. Otherwise I keep the old file link with its plain extension.

The link now needs a different target string from the link path, so `symlink` takes `linked`. The header comment should say which case links the folder. Tests should cover four cases: an odd folder with a plain name, where a file written next to the target appears in the real folder; an odd file name, which keeps the old behaviour; a path whose folder is just the root; and an odd name with no plain extension.